The processor's instruction set is chosen in two places. The image kernels (blur, defocus) ask one query. The CPU compositor declares its own variant enum and its own AVX2 check. The two can drift apart, and tests or benchmarks cannot force one variant across the whole library. I want one shared notion of CPU variant that both the compositor and the image kernels use. The compositor's plain render call should follow that same choice, while the explicit-variant overload stays for comparisons.

Today the compositor header defines `CpuVariant { automatic, baseline, avx2 }` and `cpuSupportsAvx2()`. The plain `renderCPU` takes the widest set the processor supports. Meanwhile blur and defocus decide through `kernelIsa() == KernelIsa::avx2` from a separate kernel-ISA header. So there are two detection paths and two vocabularies for the same question. Any override or test of one leaves the other untouched. I'll move the variant type into a shared cpu-features header under image, which the compositor header includes. The compositor then stops declaring `CpuVariant` and `cpuSupportsAvx2` itself.

The plain `renderCPU` is documented as running `cpuVariant()`. The overload that takes a variant keeps its contract: avx2 on a processor without it runs the baseline, results agree within float rounding, and a pixel's result does not depend on the window or on Normal layers being drawn together or one at a time. I'll fold the old enum's comment into that overload's comment. I'm also dropping the claim that this is the reference arithmetic for the GPU compositor; it is enough to say the arithmetic is single-precision float.

Other code has to follow. Blur and defocus switch to `cpuVariant() == CpuVariant::avx2`. The test helper checks `cpuRuns(CpuVariant::avx2)` instead of `cpuSupportsAvx2()`, and `PrintTo` prints `cpuVariantName` rather than keeping its own switch. Any remaining `automatic` uses probably need a look. Tests should pin down that every variant the processor runs gives the same known answers. They should also check that the plain call matches the explicit call with `cpuVariant()`.